When the history file is pointed at an SQLite database that belongs to another program, opening it for writing quietly switches that file to WAL journaling and adds our tables to it. Only a damaged file or a non-database is refused. The store should recognise its own files and refuse anything else, leaving it exactly as it was and saying why. Existing histories from earlier releases, including ones made before any identifying mark, must keep working. A brand-new empty file should still become a history when opened for writing, but not when opened read-only.

Today `CHistoryStore::EnsureOpen` has two paths. The read-only path opens the file and probes it with `SELECT count(*) FROM link_keys, checks WHERE 0`. That only proves the two tables exist, so a file holding our tables alongside someone else's passes. The writable path is worse. After the busy timeout it runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;` and then `kSchema`, whose `CREATE TABLE IF NOT EXISTS` statements succeed on any readable SQLite file. A foreign database gets its journal mode changed and our tables created inside it. The comment claims a damaged file fails "before anything is written", but a healthy foreign file is written to without complaint.

The fix is to look at the file before touching it, using reads only. SQLite's header has `application_id` and `user_version`, which exist for exactly this purpose. I will stamp new files with our own id ("ORVH") and a layout version of 1. Recognition reads the two pragmas, `page_count`, and the contents of `sqlite_master`, and sorts the file into four kinds. A file with zero pages and no marks is empty. A file with our id and our version is ours. A file with our id and a different version is refused as one made by a newer version of the program. Anything else, apart from an unmarked history of ours, is refused as another program's tables. If any of those reads fails, the file is damaged or not a database, and `sqlite3_errmsg` explains why.

Older histories carry no mark, so I cannot simply require one. A bare table-name check is the weak test I am replacing, so instead I compare the whole schema text (type, name, tbl_name and sql, ordered) against what `kSchema` produces in a `:memory:` database, computed once and cached. A file whose schema is exactly ours counts as an unmarked history of ours. Any extra table or differing index makes it foreign. If building the reference fails, the cached text is empty, and the explicit `!schema.empty()` check keeps an empty reference from matching an empty file. I still need to check what `CStatement::Text` returns for a NULL `sql` column, since implicit autoindexes have one.

On the writable path, a foreign file fails with a message saying it is left as it is. Otherwise WAL is set, and for anything not already marked, the schema plus both pragmas run inside a single `BEGIN IMMEDIATE … COMMIT`. The WAL pragma cannot go inside that transaction, so it comes first, but only once the file is known to be ours or empty. If anything fails, I issue a `ROLLBACK` so that a half-made schema or a mark without tables does not linger. When no transaction is open, that rollback just errors harmlessly. Already-marked files skip the schema step entirely.

On the read-only path nothing can be written, so an empty file is useless and is refused ("it is empty") alongside foreign ones. An unmarked older history is accepted as it is.

Tests should cover each case. A foreign database opened writable must come back byte-identical, including its journal mode, and fail with the "another program" reason. A fresh file must end up with the id, version 1 and our tables. An unmarked history made from the bare schema must be marked and keep its rows. A file carrying our id with another `user_version` must be refused. A read-only open of an empty file must fail, and a corrupt file must report SQLite's error. Any documentation or callers that relied on the old probe message may need updating too.